Setting a widget property from UI code takes two or three statements today: write the field, then mark it changed, and sometimes repaint. It is easy to forget a step, and label overflow modes are bare numbers like 1. The plugin format panel's checkbox and information label should be set up with one clear, named call per property.

Right now the FormatConfiguration constructor writes `iconWidth` and `iconOffset` on the checkbox directly and only after both writes marks each with `markChanged`. It does the same for `markupEnabled` and `overflowMode` on the information label, where `overflowMode = 1` only means word wrap because of a comment in the Label header. Nothing here calls `repaint()`, though the header says a property write should. Every other screen repeats this pattern by hand, so the fix has to be shared. TextButton gets `setIconWidth` and `setIconOffset`, and Label gets `setMarkupEnabled`, `setOverflowMode` and `setAlignment`. All of them go through `writeProperty`, which writes only when the value differs, then marks the property and repaints. Label's modes become values of the enums `OverflowMode` and `Alignment`, such as `WordWrap` and `AlignStart`, in place of raw integers.

One edge case: if the new value equals the current one, the setter skips marking, which is fine because nothing changed. `iconHeight = -1` is still a raw write without a mark. Whether it needs one is worth a look. A test should build a FormatConfiguration and check that the label is literal and word-wrapping, and that the checkbox has icon width 50 and offset {0, 2}. The same cleanup applies to the other screens that use this pattern.